The test suites each spell out the tool's console messages in their own way. One test file builds the expected run output by hand from literal strings: the banner, the buffer-fill line, a "reading hex file" line per input, the "creating output files limit set to 0x…" line and "done". Other tests refer to the size warning as WARNING, and one file defines its own copy of the "HexFile too large for the selected CPU" text. When a message changes, several places have to be edited, and they can drift apart. All suites should take these expected strings from one shared source, with the same names everywhere.

Right now the real-file run test writes the expected stdout out in full inside run_output. It joins "qrv auto hex tools", the "buffer filled with 0xFF" line, a "reading hex file" line per input, any warnings, an optional encrypting line, and then the "creating output files limit set to 0x" line with "done". The size warning comes in as WARNING, probably from the tool-runner header it includes. A unit-test file keeps its own TOO_LARGE constant holding the same warning text. So the same message lives in at least two places under two names.

I'll point this file at a shared e2e support header in place of tool_runner.h. run_output then builds from named pieces: BANNER, FILL, reading(name), creating(limit_hex) and DONE. The encrypting line can stay inline, because only the encrypted test uses it and it is built from the case's own message. I'll rename WARNING to TOO_LARGE wherever it is used, including the reader and HexReader tests, and drop the local TOO_LARGE definition, since the shared one replaces it. Making reading and creating into functions rather than constants follows from the text: each needs a file name or hex limit spliced in. I still need to check that the new header gives run_tool_in, ToolResult and everything else this file used to get from tool_runner.h, or that it includes that header itself.

Nothing should change about what the tests expect. Each helper has to produce exactly the characters the old literals did, down to the two leading spaces, the " ... " prefixes, the trailing space after "tools" and every newline. Otherwise every run comparison breaks. The per-chip conditions, data_end >= chip.size and data_end >= c.cpu_size, stay as they are. Passing tests are the check here. I'm not adding any new behaviour.